Today the curves CSV (the trajectories and the Vx/Vy velocity curves of a throw) can only be produced by the command-line report tool. The desktop window should be able to save graph data as CSV too, matching the tool's output, so users get the same numbers without leaving the application.

Right now cli::writeCurvesCsv in the report code writes the header "curve,x,y" and then, with %.9g formatting, the vacuum, linear and quadratic trajectories (each prefixed by the start point at x 0, y h0), followed by the six velocity curves. It depends only on model::Throw and an std::ostream, yet it sits in the cli namespace, so the Qt UI cannot reuse it without pulling in CLI code. The new tool commands want to save one graph's data at a time (trajectory, vx or vy), so the writer needs to belong to the model layer and probably accept a selection of curve groups.

I'll take the function out of the cli report file, including its declaration and the <ostream> include in the header, and put it in model/CurvesCsv with group constants such as trajectoryCurves, vxCurves and vyCurves. The report tool's main then calls model::writeCurvesCsv. A test should check that the full export keeps the header, the curve order, the start-point rows and the %.9g precision, and that a single group writes only its own curves.